Opening a launch link makes the app build and redact a description of the link's items for an information log line. It does this even when the line is never written because debug logging is off or the tag is masked out. Every link open pays for that work, and the link's contents pass through formatting for no reason. The description should only be built when the line will actually be written.

In AppDelegate, applicationOpenLinkText and delayMethod each call TRVLogs::logLevelInfo with a string that embeds LaunchLink::redacted(items). That argument is evaluated before logLevelInfo decides whether to write anything. So the redaction and arg formatting run even when logging is off. applicationOpenLinkText logs under TagError and delayMethod under TagMeetingControl. TRVLogs now answers wouldLog for a tag, with the same rule the writer applies, and the other call sites are being guarded the same way. I guard both calls here with wouldLog on their own tag.

I check the exact tag each line uses rather than just the debug switch. A line can be masked out by tag even with debug on, and checking the switch alone would still build text that is then thrown away. The isError argument keeps its default, since these are information lines. Nothing else in these functions depends on the log call, so saving open info, the pending-link handling and the notification post go on as before. The TRVLogs test, which checks that wouldLog's answer matches whether a line gets written, covers the rule itself. These two guards are simple enough that I don't plan a separate test for them.